Several source files have fallen out of the project's agreed formatting. Statements in the edit-folder code are wrapped at the wrong column, the comment columns in the working-copy origin struct do not line up, and an include in the open-files test is out of the expected order. The result is noisy diffs and a formatting check that flags files nobody meant to touch. The files should match what the formatter produces, with no change in behaviour.

The edit-folder code parses origin records and creates and sweeps edit folders. In parseOriginRecord, the rejection condition is split over more lines than the column limit needs. In the TEditFolder constructor and in sweepEditFolders, the TRawFile::open calls are aligned after the opening parenthesis. The formatter instead puts the call on a new line after the assignment, in the same number of lines. None of this is wrong in logic, and I leave the logic as it is. The parse condition still refuses a missing stamp, an empty vaultRoot, a storage name that is not ten digits, and a copy name that is not one plain name. The opens keep their modes (CreateNew with OwnerOnly, ReadExisting with Normal) and their out-parameters.

The clean way is to run the formatter over the touched files rather than wrap lines by hand, so the result is exactly what a later check expects. That also realigns the TWorkOrigin comments, joins a wrapped encryptFileToVault call, and moves the test's own header include first. The include move is the one spot worth a thought, because it could expose a missing include in that header. It is probably self-contained, and a build will tell. No new test is needed: the existing tests of the origin record and open files should pass unchanged, which shows that only whitespace moved.